Converting a channel's stored frequency to text pops up a "Not IsNumeric" warning and quietly substitutes the minimum frequency whenever the stored text is not plain digits. This happens even in background work such as CSV export, CSV import checks and nearest-channel lookup. The conversion should report "not a frequency" without side effects, and only the screens that show a frequency should warn.

Right now StoredToDisplay needs the document and Prompts. If IsNumeric rejects the trimmed text, it shows the "Not IsNumeric" message and returns FormatFrequency(doc.FreqMin). DisplayForGroup passes that along, so every caller has to carry Prompts. This includes NearestCountryChannel, which the memory-frequency dialog calls with prompts_ only to turn a typed MHz value into a channel, and the CSV export and import checks. A broken record can therefore raise a dialog in the middle of a batch, and the fake FreqMin value can pass for a real frequency. I am making StoredToDisplay and DisplayForGroup pure. Any non-digit character, including a sign or a point, gives nullopt, and empty or FFFFFFFF still gives "". With that, NearestCountryChannel no longer needs prompts.

In Frm_Mem_Freq::showChosenChannel, the text box still needs a string, and the user should still be warned. So I send it through a small UI-side helper, ShownFrequency in channels/ShownFrequency.h. It takes doc and prompts and probably keeps the old warn-and-fallback, and FrmCHInfoEdit uses it as well. CSV export simply drops rows whose frequency column comes back empty. Tests should pin down three things. DisplayForGroup returns nullopt for text with a sign or point. Export raises no prompt. The dialog still warns once.